The misread guard can get stuck, and it can let a loss through. If the reading it accepted was itself a misread, every correct reading after it looks implausible, so evaluation stalls until the game or the tool is restarted. Meanwhile a single suspect followed by one agreeing reading is taken as real even when the level moved or the experience fell, although in today's game a death costs nothing. With the guard switched off, a gain line can even come out negative. What is wanted: recover from a wrong base after a few consistent readings without counting the jump as gain, and never report a loss as real where death is free.

Today `MisreadGuard::Check` judges each reading against `accepted_`. An implausible one is held in `suspect_`, and the next reading confirms it when it comes from a changed screen and is plausible measured from the suspect. That rule does not care what kind of implausibility it was. A level read wrong, or experience that dropped, is confirmed just as readily as experience that rose faster than the rules foresee. There is also no way out when `accepted_` is the bad one. Readings that keep disagreeing with it only ever become suspects one after another. The guard has no notion of "the base is wrong" and never says so to the evaluator or the session.

I mean to narrow confirmation and add a separate path. Confirmation (`ConfirmsSuspect`) should only cover experience that rose within the same level and still lies above the accepted reading. That is the case of an unforeseen item or a table that differs. Everything else goes into a row, `disagreeing_`, of readings that each come from a changed screen and are each plausible measured from the one before. Once `kRebaseReadings` (three) of them agree, the guard returns a new verdict, `GuardVerdict::Rebased`, and the last reading becomes the base. I prefer this to loosening confirmation, which would let two matching misreads move the base, and to timing out the accepted reading, which would ignore whether the new readings hang together. Three readings chained through the same `Judge` keeps the bar well above chance. A plausible reading clears the row, so stray misreads never pile up towards a rebase. Repeating the same reading proves nothing, since the screen has not changed.

The guard also gets an `allRules` flag for when it is switched off. In that mode the size and rate rules are skipped. A level that cannot follow, or lies out of range, is passed on as plausible for evaluation to handle, so only a loss is weighed. That is what stops negative gain lines. `Judge` takes the same flag.

`DeathPenalty` leaves this header, because the evaluator and the session model now need it too. It probably belongs with `evaluation.h`, which the session model starts to include. `ImplausibleReadingStep` likewise should live beside the evaluator, since `Evaluate` now returns it itself for a negative gain when death is free. Other parts have to follow. The evaluator needs a `Rebase` that resets its previous reading and writes a 基準再設定 line. The session model needs `Rebase` and a death-aware `Add`. The caller has to route `Rebased` to both, and I still need to check that code.

Tests should pin down several cases:
- One rise within a level beyond the rate allowance is confirmed by one changed, plausible, still-higher reading.
- A loss at equal level is never confirmed under `DeathPenalty::None`.
- Three agreeing changed readings against a wrong base give `Rebased` on the third, not before.
- A repeated identical reading does not advance the row.
- An intervening plausible reading resets the row.
- With `allRules` off, a loss is still refused while a level jump passes.